The rhythm options form and the melody options form are built along with the setup window when the program starts. Every note-value and time-signature button on them draws its picture on the spot. That puts picture drawing, and loading the music font it needs, onto the start-up path, although nobody sees these buttons until they open the form. The pictures should be drawn only when a button is first shown. Buttons must keep the same size and layout they have now, and the melody form's rhythm buttons should behave like the rhythm form's.

Right now the rhythm form's constructor calls MakeToggle with a finished QImage for each button. For value buttons that is RhythmValueButtonPicture(e), and for time-signature buttons RhythmTimeSignaturePicture(t). MakeToggle turns the image into a pixmap icon right away and uses the image's own size to set the icon size and the minimum button width (width + 10, height 52). The melody form does the same thing inline in its own loop. So each picture gets painted at construction, and because the forms are made with the setup window, that happens at start-up.

The main window file already solves this for its note-entry commands with a private LaterPictureEngine. That QIconEngine keeps a draw function and only calls it the first time the icon is painted or asked for a pixmap. It hardcodes 48 x 48 for actualSize and availableSizes, though, so it can't be reused as it is. I'll move it into a shared engine header, later_icon.h, and give LaterIcon a size argument. The main window then passes a 48 x 48 constant and keeps working as before. That beats writing a second engine here.

A lazy icon needs its size up front, because setIconSize and setMinimumSize are set before anything is drawn. That means the size has to be computable without painting. The value-button width depends on how many notes the button shows: RhythmGlyphWidth plus 14 for each note after the first, plus 8 when Kind is 1. I'll pull the note list out into a small helper, ButtonNotes, covering the pattern, triplet and single cases. Then a new RhythmValueButtonPictureSize can call it, and so can RhythmValueButtonPicture, which will build its image from that size. Sharing the helper and the 14 step keeps the reported size and the drawn size from drifting apart. An out-of-range entry returns an empty QSize, just as the picture function returns an empty image. For time signatures the size is fixed, so I'll pass RhythmTimeSignatureWidth by RhythmTimeSignatureHeight. I still need to check that RhythmTimeSignaturePicture really draws at exactly those constants, or the icon will be scaled.

MakeToggle becomes a public MakePictureToggle, declared in the header, that takes a name, a size and a std::function returning a QImage. It has to leave the anonymous namespace, so I'll close and reopen that namespace around it. The melody form then switches to it too. That one change brings in setAutoRaise(false) and Qt::TabFocus, which its inline code never set. The header needs QImage, QSize and functional. The lambdas capture the entry index by value, so they stay valid after the loop ends.

A couple of edge cases. If a style asks for a pixmap at another size, the engine should scale the drawn picture the way the old one did for 48 x 48. Cloning copies the draw function, and maybe the already-drawn icon, which is fine. The time-signature buttons still override the minimum size to 38 x 60 after creation, as they do now.

For tests, I want RhythmValueButtonPictureSize(e) to equal RhythmValueButtonPicture(e).size() for every entry from 1 to NoteValueEntryCount, and to be empty for 0 and for NoteValueEntryCount + 1. A button's iconSize and minimum width should match what they were before. Constructing the form should not call the draw function, and showing a button, or asking its icon for a pixmap, should call it exactly once.